When descriptors run short, the relay makes room by closing the oldest connection that has not joined the room, whichever address it came from. One address that opens many connections can therefore push out the waiting connections of other addresses. The connection closed should instead come from the address holding the most unjoined connections (its oldest one), and finding it should not walk every connection.

Today each ClientThreadWorker keeps its own mJoinDeadlines. CloseOldestUnjoined takes the worker's list monitor and the client-collection monitor, drops from the front the entries that have joined or are no longer connected (ForgetJoinedOrClosed), and disconnects the front one. The choice is by join deadline only, so the source address plays no part. That is the cause: a busy address wins simply by having the newest sockets. I want the collection itself to track unjoined clients by the address of their TCP endpoint. It already keeps the joined apart under the same monitor and already sees every Add, Join, RemoveAt and Clear. A new holder for this keeps, per address, the clients oldest first, and buckets addresses by count, so that the oldest of the largest address is found and each add or remove costs a constant amount. The per-worker deadline scans for this purpose go away.

Edge cases. Join and RemoveAt must take the client off, RemoveAt whether or not it had registered, and Clear must empty the holder. A client already closed but not yet removed stays counted. TakeOldestUnjoined drops such clients as it passes them and keeps looking, because closing one again would free no descriptor. The close now comes from another thread, and only the owning worker may release the TCP descriptor, so the worker has to Disconnect a client at once when it reads the closed notice, not after its pending input is handled. Tests should check several things: the pick is the oldest client of the address with the most unjoined connections, and ties go to the address that reached that count first. Joined and removed clients drop out of the per-address count. Closed clients are skipped, and null comes back when none is open.